The benchmark reports what thousands of jobs cost, but not how much of that the run journal adds. Since every run now writes a journal, we cannot tell whether it slows large runs, or by how much. The benchmark should time the same large batch of trivial jobs with the journal off and on, and print both times and the difference as a percentage.

Today the benchmark compares 1,000 jobs with 10,000 and times jobs whose program does not exist. Every one of those runs writes to the journal, so the journal's cost is folded into each figure. To turn the journal off, I would rather not add a switch to the journal itself just for a benchmark. From what I recall, the journal gives up for the whole run when it cannot create its `runs` folder, so a plain file named `runs` in the bench's temporary directory should keep it from writing anything. I still need to confirm that it fails at the start of the run and does not retry for each job. Clearing the folder with `removeRecursively` each time also stops kept runs from piling up between rounds, and `QFile::remove` clears a blocker left by an earlier round. Creating the blocker only when turning the journal off means "on" leaves the path empty, so the journal can make its folder again. If the blocker cannot be opened, the bench should say so rather than quietly print a false comparison.

Machine load drifts during a run, so I alternate off and on over four rounds of 10,000 `/bin/true` jobs and halve each round's time, which gives each side the mean of its two rounds. Afterwards I turn the journal back on, so the later missing-program measurement runs as it did before. The check that matters is that the "off" rounds really write nothing, meaning `runs` is still a plain file after those rounds.